The frame's seed setting currently has no effect on rendering: each pixel's sample positions and shading randomness depend only on its coordinates and ray index, so every seed produces the same picture with the same noise. The seed should change the noise pattern, distinct seeds should give distinct patterns, and seed 0 must still reproduce exactly the images rendered before seeds existed.

Right now each pixel seeds its Sobol scramble with hash_seed(x, y, 0xCA3E7Au), and each ray gets hash_seed(x, y, ray) as the seed passed to shade. settings.seed never reaches either one, so it is ignored. I could add the seed as another argument to hash_seed or fold it into x or y, but that changes every hash even for seed 0 and breaks the existing reference images. Instead I'll derive one per-frame key from the seed and XOR it into both pixel hashes. For this to work, the key must be zero for seed 0, so old output is unchanged, and one-to-one, so different seeds never share a key. A mix function with those properties does both. The header will document them, and the key goes in a small helper next to hash_seed.

I compute the key once in the constructor and store it as a const member. I declare it after image_ so the initializer order matches the declaration order. When rays is 1 the offset stays at 0.5 and only the shade seed changes. Tests should check three things: seed 0 matches an existing reference image, two different seeds give different images, and rendering twice with the same seed gives the same image.